When the test helper `sound` is called several times with the same notes vector, notes from earlier tables pile up in it. A caller that reuses one vector cannot tell which notes belong to the table just checked. Each check should report only its own notes.

`sound` builds a fresh `problems` vector on every call, but it passes the caller's `notes` pointer straight to `checktable`. Nothing empties that vector first. A test that reuses one vector across several bases therefore sees leftovers from earlier calls mixed in with the current ones. That is probably because `checktable` appends to notes rather than resetting it, which still needs a look. I would rather have `sound` clear the vector when the pointer is non-null than change `checktable`, because the clear keeps the helper's contract local and leaves other callers of `checktable` alone. A null pointer must still pass through untouched. A test should call `sound` twice with one vector and confirm the second result holds only the second table's notes.

While I'm here, I'm shortening the loop in `hex` to append both digit characters in one statement. The output stays the same: high nibble then low nibble, lowercase.